The code that writes the resume .docx and opens saved documents sits under the name "generator". That name says nothing about what it produces, especially now that there is a separate PDF renderer. The module should be named after the Word document format it writes, so readers can tell the two output paths apart. Resume generation and document opening must behave exactly as before.

In the GUI's generate_resume, the code includes generator/output.h. It builds a generator::OutputPlace from the packaged flag, the launcher's system name and the app directory path. It then calls generator::generate_resume and after that generator::open_document. The CLI build command and the PDF export use the same namespace. The PDF path reaches open_document through it too, even though render::export_pdf does the PDF work. So the name is vague and misleading, and this is a naming problem only. I am moving the header to docx/output.h and the namespace to docx, and I am keeping the function and type names the same.

Every caller has to change at once. That means this GUI file, the CLI's run_build and the PDF export. The build files and any tests that include the old header probably need it too, and I still need to search the whole tree for them. I am leaving behaviour alone, including the Windows-only error message on a failed open. The existing tests should pass with nothing changed beyond includes and qualifiers. A build that links every caller is the main check.